Results logging currently reports its own failures: the object that writes the results log and the protected results file also shows the error message boxes itself. It also keeps a private status type that duplicates the project's common status and fault kinds. The results-file operations should report their outcome in the same shape as the rest of the model. The window that triggers a write should decide what the user sees. This keeps file handling free of user-interface concerns and lets the messages be checked separately. Behaviour should not change: the same failures produce messages, and a switched-off file produces none.

Today `ResultFiles` is built with a `Prompts&` and keeps it as `m_prompts`, so every write both touches the disk and may raise a message box. Each operation returns a `ResultFileStatus`, a small struct of its own. It has an enum of Ok, Disabled, WrongSignature, Corrupt, ReadFailed and WriteFailed, a text, `IsOk()` and a `Fail` helper. `AppendLinesToFile` shows the cost of this. It already receives a `Status` from `AppendToFile`, then unpacks it and repacks it as `ResultFileStatus::WriteFailed` with the detail. That is pure glue between two types that describe the same thing.

The underlying issue is that the results layer owns two jobs and a duplicate vocabulary. Reporting to the user belongs to whoever started the write. The fault kinds are already expressed by the shared `Status`/`Fault` from `model/Status.h`. So I will have every public function here return `Status`, and drop `ResultFileStatus`. I will keep a comment in the header that lists the failure kinds each operation can give. WrongSignature becomes `Fault::WrongType`. I still need to confirm that `Fault` carries Disabled, WrongType, Corrupt, ReadFailed and WriteFailed, since the read path and the disabled path depend on all of them. `AppendLinesToFile` can then simply return what `AppendToFile` returns. I should check which fault `AppendToFile` reports on failure, because the message mapping will key on it, and it may not be exactly WriteFailed.

For the user-facing side, one option is to leave `Prompts` inside `ResultFiles` and only change the return type. That keeps the coupling, which is the actual complaint. Another is to have `ResultFiles` return a ready-made message alongside the status, but that still mixes wording into the writer. I prefer two free functions, `ResultLogNotice(const Status&)` and `ProtectedResultNotice(const Status&)`, each returning `std::optional<Notice>`. They are pure, so they can be tested with no prompts at all. The optional captures the rule that success and a switched-off file produce no box. There are two of them because the log and the protected file warrant different messages. The header then needs `ports/Prompts.h` for `Notice` instead of a forward declaration of `Prompts`, plus `<optional>`.

The edge cases are mostly about keeping behaviour. Disabled must map to no notice, or switching logging off would start nagging the user. Ok maps to nothing. The settings are still read at every call, so toggling during a run keeps acting at once. The read path of the protected file has to preserve its promise: on wrong type, corrupt data or a read failure, the old file is left as it was and the fault is reported. Only the type of the report changes.

Other code has to follow. The implementation file switches `ReadStored`, `ReadProtectedResults` and `AppendProtectedResult` to `Status::Failed(Fault::…)` and stops including the prompts header. The constructor loses the prompts argument, so every construction site changes. `SessionWindowView::AppendLogLine`, `AppendResultBlock` and `WriteProtectedResult` currently discard the return value. They now pass it through the matching notice function and show the result with their own `m_prompts`.

In the tests, the fixture should imitate the window with a small helper that shows the notice through `ScriptedPrompts` and returns the status. That way existing expectations about messages still hold. The calls move from `IsOk()` to `Ok()`, and kind checks become `Failure()` against `Fault` values. Tests should pin down several things. The switched-off case returns Disabled for the log and the protected file and shows nothing. A successful write shows nothing. A write broken through the `WriteGate` gives a failure with exactly one notice and leaves the old protected file intact. A wrong signature or corrupt file reports the right fault without a rewrite.